Replay playback state is kept on the runtime and copied in and out of a temporary context on every input update, so it can drift out of sync with the session it belongs to. Input should read and write replay state directly. The error screen should also use the game's current default font size.

Today updateInput builds a core::InputContext from session.frameStep, session.tileSize and the runtime's own replayPlaying and replayStopRequested flags, calls input.update with it, and then copies replayStopRequested back. Two of those values already live on core::Session and the other two are session-level state that is kept on Runtime. The copy-back is easy to forget. If a stop request is raised during the input update but not copied back, it gets lost. I'd rather move both flags into Session and pass the session itself to input.update. That removes the context struct from this path and the copy-back with it. setUpPlayCycle has to switch to session.replayPlaying and session.replayStopRequested, and any other readers of the old Runtime members still need a look.

A test should check two things. A stop requested inside input handling must still be visible on the session afterward. Replay-from-start must still set playing to true and clear the stop request. I also give the error screen a lambda that returns gameState.defaultFontSize. It reads the value when it is needed rather than at construction, so later changes to the game's default font size are picked up.